The test that covers a saved-state file cut short is hard to read and hard to keep correct. For each cut point it rebuilds the expected settings by hand: a long list of field names, several line-count thresholds, a flag for whether the first part was complete, and a special case for the "yes" answer. When the file layout or the defaults change, someone has to redo that reasoning line by line. I want each case's outcome written down plainly, so a reviewer can see what happened. That means the messages shown, the steps run, which fields moved, and the word lists. A change in behaviour should show up as a readable difference.

Today `ShortFileKeepsWhatWasReadAndAsksAboutDefaults` loops over six cases: cuts after lines 47, 58, 59 and 78, plus a cut at 0. The 47 cut appears twice, once answered no and once yes. For each case it builds `expected` from `before` and then layers pieces of `FixtureRecord()` on top. From 47 on it adds the folder, the word lists, the file fields and the long `kFirstPartNumbers` name list. From 58 on it adds the `WordsFile` lists and the phrase-termination fields. From 59 on it adds `TerminatePhraseAtComma`. From 78 on it takes the whole record. Then `ZeroCellsBlank` and `CountArrayTables` are forced when `firstPartComplete` is set, and `SetDefaultValues` runs on a "yes". The check itself is a single `s == expected`, plus an exact match on the two messages and a count of zero `ToolTips` steps.

The trouble is that this test restates the reader's own line-to-field mapping in a second, hand-kept form. When `s == expected` fails, it says nothing about which field differs. A change to the fixture or to the defaults means re-deriving the thresholds and name lists by hand. The `firstPartComplete` column and the comment about line 79 are hints that the encoding is already hard to follow.

I could keep the structure and just print a field-by-field diff on failure. That still leaves the expectation encoded as thresholds that mirror the implementation. I'd rather render each case's outcome as text and compare it with a golden section, `savedstate/short.txt`, through `test::ExpectSection`. For each cut I'll write a header with the cut line, the answer and the returned code. Then the messages from `Said(h)`, then every step in `a.log`. Then every field from `FieldNames()` whose `GetFieldByName` value differs from `before`. Last come both word lists with their paths and selected index. The diffing against `before` keeps the output short and still shows exactly what the cut file moved. The word lists get their own lines because they may not appear among the named fields; that needs a check. The loop can become a structured binding over `(cut, answer)` pairs. `SCOPED_TRACE` is no longer needed, since each block names its case.

The new form is stricter in places. Logging every step, not only counting `ToolTips`, pins down that nothing runs after the error, whatever the step is called. Printing the return code replaces the `kRestoreOk` assertion, so the code is recorded per case rather than assumed. The 0 cut should show the questions and no changed fields. The 47 "yes" case should show the defaults applied over what was read. The 78 case should show the record up to the point where the count-array fields are set to `ZeroCellsBlank=0` and `CountArrayTables=Alphabetical`.

Several other things have to change with it. `kFirstPartNumbers` has no other user here and goes. The data file `tests/data/savedstate/short.txt` has to be written with the output for all six cases. Its contents need checking by hand once against the old expectations, so the golden file does not just bless current behaviour. `FixtureRecord`, `SetFields` and `SetDefaultValues` may still be used by other tests in this file, so I leave them alone.

What the golden section must pin down are these things. The two messages appear in order, with their answer indices. No step runs after the error. Exactly the fields up to each cut are taken from the file. The "yes" answer resets to defaults. The word lists read in, or kept, show their selected index. Since the comparison is over plain text, a later change to any of these shows up as a readable line difference instead of a bare false.